When a module requires two other modules that both define a macro with the same name and arity, an unqualified call currently resolves silently to whichever module was named first. If the `require` lines are reordered, the meaning of the code changes without any warning.

The module's own macros should still win. An unqualified call that two required modules both supply should instead be a compile error. The error should name both modules and tell the user to qualify the call as `Y.n(...)` or `X.n(...)`. Qualified calls to either module must keep working.

Today the resolution of an unqualified macro call takes, in order, the calling module's own macros, and then the first required module that defines the name and arity. The existing pipeline test pins exactly that. With `require Y` before `require X`, Z's `g` calling `n()` expands to `return 21`, Y's version. The order of `require` lines therefore quietly decides which macro runs. I want to keep "own macros win", since Z's `m` returning 30 is deliberate shadowing. When two or more named modules supply the same key and the module itself does not, the lookup should report an ambiguity rather than pick one.

I would reject preferring the last module named or merging silently. Both keep the order dependence. The error is emitted at the call site. Its message gives the macro as name/arity, lists the defining modules in the order they were named, names the calling module, and suggests the qualified forms.

The test has two parts. First, qualified calls still resolve: `{X.n(), Y.n(), Y.m()}` becomes `return (11, 21, 20)`. This also shows that `Y.m` is reachable even though Z defines its own `m`. Second, I replace z.pel with a version that only calls `n()` unqualified and check the exact diagnostic text and position, 4:15.

The resolution code that decides ambiguity still needs a look. It may need to consider the modules listed by both `import` and `require`, and other tests that relied on first-wins will probably need updating.